The dialog backend hook that tests use to script file, preview and colour dialogs currently sits under the generic `platform` namespace. It belongs with the Qt UI code. The test helper should register and unregister itself through the hook at its new Qt-specific location so the tests keep building and intercepting dialogs.

Right now the constructor of ScriptedDialogs passes `this` to `platform::setDialogBackend`, and the destructor passes `nullptr` to it before checking that every scripted open, preview and colour answer was used. The dialog backend hook is moving out of `platform` into the Qt UI layer, `ui::qt`. That is where the real dialogs are shown, so the hook's owner should be the Qt code rather than a platform abstraction. This helper has to follow the move. I am renaming the call sites only. The register-and-clear order and the EXPECT checks stay the same.

I could add a forwarding alias in `platform` so the old name keeps working. I would rather not leave two names for one hook. Other callers of the old name, plus the header that this test file includes for the declaration, probably need updating too, and I still need to check them. No new test is needed. The existing scripted-dialog tests already prove that the backend is installed and cleared.